The journal viewer cannot tell which loop (instrument address) an event belongs to. A station that polls several instruments writes all of their events into one journal, so an operator looking at "communication lost" entries cannot see which instrument they came from, and cannot narrow the list to one instrument. The table should show which loop each event belongs to, and the window should offer a way to filter by loop. A journal from a single instrument, with no loop events, should look exactly as it does today.

Today the journal table model defines columns for time, kind, source, message, old → new values, result and operator, and nothing more. Events now carry a loop number, where zero or less means the event is not tied to a loop. The model has no way to display that number, and nothing tells the window that loops exist. I am adding a Loop column at the end of the column enum, so that Time through Operator keep their indices. Existing code that indexes by those names stays valid, and the window can hide the column by its index alone. The cell returns the number as text when it is positive and an empty string otherwise. I am also adding a header title, "回路", to the titles table, which is sized by ColumnCount.

The window also needs to learn which loops to offer in its filter. It can ask the reader for the loops that are already stored. That only covers history, though. Events that stream in afterwards, either as newer rows prepended in onPage or as older pages appended, have to be reported too. So after each insert in both branches of onPage I collect the distinct positive loop numbers in the incoming rows and emit loopsSeen. I emit only when the set is non-empty, so a single-instrument journal never triggers the window to show the column or the combo. I emit after endInsertRows, so the view is already consistent when the window reacts. The window is responsible for deduplicating and sorting.

The test should check four things. A plain journal keeps the loop combo invisible and the column hidden. Appending events for loops 7 and 2 reveals both and lists them in address order. The cell for the newest row shows "2". Filtering by loop 7 leaves exactly one event.